Gas exchange rates computed from a flow channel are wrong in several ways. When no flow is available (the first sample of a period, a flow channel outside 1 to 16, or one not stored yet), the rate is silently computed with a flow of 0 and shown as a plausible number. Overflowing results become 0, not a failed reading. With "Display Only", a genuine zero rate stores 0 as if the channel had been zeroed. A rate with no known flow should show the bad-reading mark, an overflow should count as a failed reading, and only a device-zeroed channel should store its zero value.

Today `GasFlow` takes the channel number, the sample, a reader over the chart store and `firstStoredColumn`. It works out a column: the previous one if the flow channel comes later in the scan, the current one otherwise. If that column is negative or before the first stored column, or the flow channel is outside 1 to 16, or there is no reader, it returns 0.0f. A flow of 0 goes into the formula as a real flow, so the first sample of a sampling period, when the flow channel comes later in the scan, shows a rate that looks valid but is meaningless. On top of that, `FiniteOrZero` turns every non-finite result, the formula's or the Z correction's, into 0, which again looks like a measurement.

The root problem is that the step asks the chart store for a column it has to guess. What it actually needs is the last flow value the current run stored for that channel, whatever the sampling period and wherever the channel sits in the scan. I will replace `StoredValueReader` with a reader that takes only the flow channel and returns an optional float. That also drops the channel and `firstStoredColumn` parameters from `GasExchangeStep`, because column arithmetic no longer belongs in this file. The pipeline side will read from a per-run array of last stored values. That array has to be filled wherever values are stored and cleared when a run starts. That wiring still needs a careful look. Widening the column guard instead would keep the guesswork and still break across sampling periods.

No flow, whether an out-of-range channel, a missing reader or nothing stored yet, becomes `kBadReading`, just like a flow that is itself `kBadReading`. For non-finite values I will add a `notANumber` flag to `GasStepOutcome`, so the pipeline can note a failed reading instead of the value turning into 0. If the formula's result is not finite, the step returns the bad mark before touching field 7. If the Z-corrected value overflows, the raw value has already gone into `Previous`, and the display becomes `kBadReading` with the flag set. `Rounded` keeps its old behaviour of storing a non-finite derived factor as 0; I will fold the check into it and say in a comment that the step then meets this as a division by zero.

`GasStoredValue` currently guesses that a channel was device-zeroed when the final value equals 0. That confuses a real zero rate under "Display Only" with a zeroed channel. The caller knows whether zeroing applied, so I will pass `deviceZeroed` in. The result is the final value when the outcome is saved or the channel was zeroed, and the value before the step otherwise. To support this, the pipeline's zeroing helper should report whether zeroing applies instead of rewriting the value, and the caller should pass that flag through. I still need to check every place that calls `GasStoredValue`.

Some edge cases need care. At sample 0 the new reader is consulted just the same as at any other sample, so a period's first sample gets the run's last flow. When the run has no value yet, the display is the bad mark, and field 7 is left alone in that case because the step returns before the correction.

The tests should pin down several things. The reader is asked for the flow channel and its value is used at both sample 7 and sample 0. An empty optional or a missing reader gives `kBadReading`. An overflowing formula or correction gives `kBadReading` with `notANumber` set. With "Display Only", a zero rate stores the value before the step. A device-zeroed channel stores its final value. The test `Step` helper also needs to drop its channel parameter.